The colour-map API on the settings store is awkward and easy to misuse. Unmapping a combination means passing a negative colour to the mapping call. Patterns use 0, 1 or -1 as a tri-state, so a typo silently means something else. I want unmapping to be a separate, explicit operation, and out-of-range colours to be refused rather than read as "unmap". I also want attribute patterns to state "set", "clear" or "either" directly, so that call sites and tests read clearly.

Today MapColour(index, foreground, background, showAttribute) returns early for a bad index or a colour above kMaxColour. A negative foreground or background instead clears the Mapped byte and leaves the stored colours in place. MapColours takes an int array where a negative entry matches either state and 0 or non-zero match clear or set. I plan to split this into three calls. MapColour will take a ColourMapEntry and refuse any colour outside 0 to kMaxColour on either end. UnmapColour(index) will only clear Mapped for a valid index, so the stored colours stay for the next mapping. MapColours will take an array of four optional<bool> values, where no value means either state. Shared IsColourMapIndex and IsPaletteColour helpers will keep the bounds checks in one place.

The settings test needs updating. It should show that mapping with -1 is now refused and leaves the entry unmapped, not that it unmaps. Mapping with 16 and mapping index 16 should both do nothing, and UnmapColour(-1) should be harmless. The pattern case with bold set, blink clear and the others either should still hit exactly indices 1, 3, 9 and 11. The view test's MapColour call also needs the new argument form, and other callers probably need a look too.